When the program is ended from outside by a session end, SIGTERM or Ctrl+C, it just leaves the event loop. Unsaved changes open in the theme editor are lost without a backup. An outside end should behave like choosing exit from the tray, so that unsaved editor work gets backed up before the program ends.

Today main connects UnixSignalWatcher::received straight to QCoreApplication::quit on the app object. The event loop ends, the window is destroyed, and its threads stop on the way out. Nothing asks the theme editor about unsaved changes. The tray's exit probably goes through MainWindow::slotExit, which is where the editor's work gets backed up. A signal skips that path entirely. The fix is to route the signal to MainWindow::slotExit instead. The window is created in the inner scope, so the connection has to be made there, after the window exists and with the window as the receiver. The connection then goes away when the window does. I am not adding backup logic to the quit path, because that would duplicate what slotExit already does.

The editor opens as a modal dialog. If a signal arrives while it is open, slotExit has to run inside that nested loop and still end everything. That needs checking in slotExit. A test should raise SIGTERM while the editor holds a change such as a resized canvas. It should then expect exactly one backup file containing the change and the saved theme untouched. Reopening the theme afterwards should say where the backup is. That test must run last, because ending the program ends the test's event loops too. I also need to fix the comment in main.